A season has several contests in one journal, but from the sheet the director cannot start the next contest or switch back to an earlier one. No window says which contest is current. Flights on a day after a contest's last day quietly go into that contest. The director should be able to start a new contest with Ctrl+Shift+N and see the season's contests with Ctrl+Shift+L. The sheet, standings, flight journal and entry list should name the current contest. The director should be told once when a flight lands outside the current contest's days, so the next contest's flights do not end up in the wrong one.

Today OrloProgram builds the sheet and wires the flights window, the recorder and the standings. It has no way to reach the season's contests, and nothing puts the contest's name in the sheet's title. After a calculation, remarkOnCalculation shows a remark only about the class and the flight on the sheet. The contest's days are never checked against the day the flight is recorded. So a director who forgets to start the next contest keeps recording into the old one with no warning, and nothing on screen shows which contest that is.

I add two QActions on the sheet. Ctrl+Shift+N opens the contest list and starts a new contest over it. Ctrl+Shift+L opens only the list. Both go through one openContests taking a ContestsShown value. The list dialog lives in season_dialogs, is opened modally and deletes itself on close. Its currentChanged signal calls currentContestChanged. That method tells the flights opener, which clears the entry named as flying, then renames the sheet and reloads the standings if that window exists. The opener and FlightsWindow each need their own currentContestChanged, because whoever was flying belonged to the contest before and the entry list has to be reread. I keep that work in those classes and have the program only call them.

For the sheet's title, nameTheContest reads the contest through a fresh JournalReader on m_journal->path(). If the read fails, the title stays as it is and the problem goes to stderr, since the flights window already reports journal trouble. I call it from four places. One is currentContestChanged. One is the flights window's journal-changed callback, which I wrap so standingsMayChange still runs first. One is a wrapped setContest on the StandingsSource, so a rename or change of days made in Standings shows at once. The last is after the sheet's first frame, and only when there is a recorder, so startup does not wait on a journal read. The standings and entry-list windows set their own titles from what they read, "Standings: name" and "Entry list: name", and fall back to the plain title when the name is empty.

For the days warning, outsideTheDays compares today's "%Y-%m-%d" text against firstDay and lastDay as strings. That works because both use the same ISO form. An empty bound counts as open, so a contest with no days never warns. The days are shown as one day when the two bounds are equal or lastDay is empty, and as a range otherwise. A missing name becomes "the current contest". The message points to New contest… (Ctrl+Shift+N), so the shortcut's name has to match the action. The text is appended to any existing class remark rather than replacing it.

Repeating the warning after every flight would be noise, and a contest that simply runs long is legitimate. So outsideTheDaysOnce keeps the name, first day and last day, joined with tabs, of the last contest it warned about in m_toldOutsideTheDays. It stays quiet while those are unchanged. If the director renames the contest or changes its days and is still outside them, the warning comes once more, which I think is right. A failed read means no warning, not a wrong one.

The test should drive it all from the sheet. Before a new contest starts, the standings, sheet and flight journal titles carry the first contest's name. Ctrl+Shift+N opens a NewContestDialog; naming the contest and accepting it must close the dialog without a refusal. Then all three titles name the new contest, the standings lose the earlier contestant, and the flights table is empty. Making the earlier contest current again from the list should bring back its flights as they were.